After a block-size change, frame delivery can stop for good. If the acknowledgement arrives before the request call returns, the pending state is never cleared. Frames that arrive after the acknowledgement, which carry the new settings, can also be flushed away. Delivery must resume right after the acknowledgement.

Today `SetAdcSizeSync` sets `AdcStopPending` only after `SendPayload` returns. The packet thread can store the `PacketSizeAck` before that store happens. `FlushRing` may then clear the flag on that ack, and the late store sets it again with no ack left to clear it. Frames stay held with nothing to release them. `FlushRing` also checks the hold only once at the start. After it meets the ack and clears the flag, it goes on dropping up to `RingWrite`, which throws away frames that come after the ack.

My plan is to set the hold before sending and put back its previous value if the send fails. The packet thread will clear `AdcStopPending` once the ack is stored. It also increments a new `AdcAcksInRing` counter before `CompleteEntry`, so the main thread sees the count before the ack is in the ring. `FlushRing` will test a shared `FramesHeld()` predicate on every step. It decrements the counter at each ack, so flushing stops at the ack unless another hold is active. I could have kept the flag as the only signal, but the flag alone cannot tell whether the ack sits ahead of or behind the read position. `ResetPacketLayer` must zero the counter. Tests should cover three cases: the ack arriving during the send, frames after the ack being delivered, and two size changes in a row.